In the picture fields window ("Datenbank Felder"), the "archiviert?" checkbox is bound to the picture's B_ARCHIVED column. Nothing ever writes that column, so the box does not reflect whether the picture has actually been backed up. The main window's "archiviert" status says something else: the picture has a row on a backup medium. The fields window should say the same thing and stay in step as the current picture changes. The box should still be display-only, so the user cannot tick it or tab into it. Two windows disagreeing about archive status misleads users about whether a restore is possible.

Today FormCreate binds DBArchiviert read-only to "B_ARCHIVED". The main window works differently: IBDS_AlleBilderAfterScroll appends "archiviert" when IBDS_ZeigeMedien is active and non-empty, meaning the current picture has at least one row in BILD2AM. Because the column is never filled, the two windows disagree. I'll move that test into one helper on the data module, CurrentPictureArchived(), and use it in the main window as well, so both read the same source. I'll also add a DS_ZeigeMedien data source over IBDS_ZeigeMedien that windows can listen to. The info window's media grid is being moved onto that data source too.

The checkbox is no longer linked to a field, so I keep it inert directly. WA_TransparentForMouseEvents stops clicks and NoFocus stops keyboard toggling. I set its state in a new ShowArchived(), which I call from ShowLookups and from the DS_ZeigeMedien dataChanged and stateChanged signals. Those signals cover the case where the media dataset refreshes after the picture row has scrolled. ShowArchived skips the work while the window is hidden, except during the m_showing pass in FormShow. It reports false when there is no current picture, and an empty result set or a closed dataset both leave the box unchecked. IBDS_ZeigeMedien may not be open when the window appears. FormShow therefore opens it first, guarded by DB_Bild.connected() and !active(), before the ShowLookups pass, and the info window does the same.

Checking the signal path matters: IBDS_ZeigeMedien follows DS_AlleBilder as its master. Re-querying it on scroll should probably emit one of the two signals, but I need to confirm that. A test should cover several cases. A picture with a BILD2AM row shows the box checked. One without shows it unchecked. Scrolling while the window is open updates the box. A click leaves the state unchanged. The main window and the fields window always agree.